Two gaps in the desktop layer. First, the listing pane is to show breakpoint and executing-line colours as overlays rather than as formatting stored in the text. Printing and PDF export copy only the text, so once that happens the printout and PDF lose those colours, even though paper should look like the screen. Second, when the system has no viewer for an HTML help page, the user only gets a "not found" notice and no help at all. HTML help should then open inside the workbench, with its links working. Other documents, such as the PDF manual, should still fail as they do now.

Today `pagedCopy` takes a `QTextDocument`, copies it for paging and turns the pane's own text colour black, and `printListingOn` passes it `listing->document()`. That worked while `setSelectionColor` merged colours into the document. The pane is moving its colours into extra selections, which are not part of the document, so a copy of the document alone prints everything in the default colour.

I'll add a `pagedCopy` overload that takes the `QTextEdit` itself. It calls the existing one with the pane's text colour, then lays each extra selection's format over the same start and end positions in the copy. Those positions should carry over because the copy is probably a clone of the same text; I want to confirm that. The selections go down in list order, so later marks land on top, which matches how the pane decides which colour is shown. The merge happens after the default colour has been turned black. The pane stores no mark in its default colour, so every surviving mark is a real colour that should print as it is. `printListingOn` switches to the new overload, and the breakpoint-colour print test should paint through it and still find the mark's colour on the page.

Today `openDocument` returns false for a missing file and otherwise returns whatever `launchDocument` reports. I'll keep the missing-file check. Only when the launch fails and the suffix, lower-cased, is "html" or "htm", I'll show the page in a `HelpWindow`, made on first use with `mainWindow` as parent and reused after that, and return true. Any other failed launch stays false so the caller still reports it. The header needs a forward declaration, a `help` member initialised to null and a `helpWindow()` accessor for tests.

Tests should pin down that no window is made when the system viewer succeeds. When it fails, the page should open with its title as the window title, and clicking a link should load the sibling page.